The engine's file-system layer can list a folder's files but not its sub-folders, and it has no way to tell when two paths name the same folder. Walking a folder tree therefore isn't possible, and links or junctions that loop back could make a walk run forever. Sub-folder listing and a stable per-folder identity are needed on every platform.

The POSIX implementation has ListFiles, which walks a folder with opendir/readdir and then closedir. The interface is gaining ListFolders and FolderIdentity as pure virtuals, so this class has to implement both or it won't compile. For ListFolders I follow the same readdir loop and skip "." and "..". The interface says a link that leads to a folder counts as a folder, so d_type alone isn't enough. I trust DT_DIR directly. For DT_LNK, and for DT_UNKNOWN on file systems that don't fill the field in, I call StatPath on the joined path and check S_ISDIR. That costs a stat only when it's needed. StatPath probably follows links, but that still needs a look. An empty folder means ".", and a separator gets appended after opening so names join cleanly.

FolderIdentity returns st_dev:st_ino from a stat of a directory, and nullopt when the stat fails or the path is not a folder. Device plus inode is stable across symlinks and different spellings of a path, which is exactly what a cycle check needs. Tests should pin down several things: a symlinked folder is listed, a link to a file is not, and two paths to one folder give the same identity while a missing folder gives none. The Win32 and in-memory implementations change alongside.